For long traverses the analysis can seem to hang. With a relative tolerance, every pair of points is tested, and the number of pairs grows with the square of the point count. At tens of thousands of points that runs for hours. The reliability step also takes a long time and says nothing while it runs. The analysis should report how far the long steps have got. When a traverse is too long for testing every pair to be practical, only the legs should be tested, and the user should be told.

Today `compute_further` always calls `sweep_pairs` when `further.tolerances.relative` is set. That sweep visits all n(n−1)/2 pairs of `forward`. `traverse_reliability` makes one banded solve per observation. Neither can tell anyone how far along it is, because `analyse` takes only the points and the request. A very long traverse therefore gives hours of silence with no way out short of killing the process. The header already states that the report alone skips reliability above a point limit. The relative sweep has no such guard.

My plan is to thread an optional `Progress*` from `analyse` through `compute_further` into both long steps. Its default in the header is nullptr, so existing callers and tests keep compiling unchanged. For the pair sweep I branch on `sweeps_every_pair(forward.n)`. Within the limit the full sweep runs and reports progress. Beyond it, `sweep_legs` tests only neighbouring points and marks the result with `every_pair = false`, so the report can say what was tested. I prefer keeping a reduced but meaningful test over refusing the relative tolerance outright, because the legs are what a surveyor checks first. Reusing the `analysis.pairs` slot keeps the downstream code unchanged. `planned_work_text` warns the user before the work starts. `test_points` and the design sheet are untouched.

Edge cases need care. The full sweep's total must not underflow when there are zero points. The leg sweep over n points yields n−1 tests. Tests should check that n exactly at the limit still sweeps every pair and n+1 sweeps only legs. They should also check that `tested` equals n−1 in the leg case and that passing nullptr for progress gives the same results as before.